When a window definition in the image is broken (too short, no window class, a Frame outside the table), creating the window silently gives nil. The user and the developer get no hint of what went wrong. Creation should still give nil and leave nothing behind, but the user should also be told which window failed, which field was being read and at what offset reading stopped.

Today create_window returns a bare ZObject*, and nil means anything from a bad definition to a system failure in the native builder. RuntimeCreateWindow likewise returns nullptr straight away when copy_window_definition cannot read the bytes. The parser knows exactly where it stopped, but that knowledge is lost at the return. I could log from deep inside the parser or show a message there. That would tie the portable parsing code to the message box, and tests could not check the text without answering dialogs. Instead I'll have create_window return a small WindowCreation holding the window and a fault string. The fault stays empty on success and also when the system itself failed to make the window, since the definition is not to blame then. The export shows the fault through show_failure_message. For the unreadable-definition case it builds its own message naming the hex address and saying that the length runs past the image data.

The variable contract stays the same: it holds the window during creation and is nil again on failure. Every caller of create_window has to change to read .window. Tests should pin down that a definition outside the image shows exactly one message beginning "window definition at ". They should also check that a truncated definition gives a nil window, a fault mentioning the property value, an untouched variable and no newest window.